After a large text has been parsed, every later parse on the same store keeps the keyword table at the large size. A tiny text then clears and pays for hundreds of thousands of slots on each run. Small runs after large ones should cost what small runs cost. A repeated large run should still start at its full size.

Right now reset only sets slotBits_ to kInitialSlotBits when slots_ is empty. Otherwise the table keeps the size the last parse grew it to. That helps a repeated run of the same text, but a two-key text after a 200,000-keyword one still clears the whole big slot array. I want reset to take the text length from parseText. A text holds at most textLength + 1 keywords, so the starting size is capped at the bit width of twice that, and never goes below kInitialSlotBits. I take the min with the previous slotBits_ rather than always sizing from the text. That keeps the repeated-large-run benefit, and it avoids oversizing from a long text with few keywords. The declaration changes to the new signature, and I add a slotCount() accessor so tests can see the size.

The test parses the large text and checks the slot count is at least 2^19. Then two tiny texts must each use at most 1024 slots and still parse correctly. Last, the large text again should find all 200,001 keywords and end up at the same slot count as the first large run.